The podium shot is tuned by hand around one track. The camera stands close to the three cars and far off to one side, about 0.8 radians, only so that the harbour's start light gantry pole does not cross the winner. The cars appear mostly side-on, their name tags crowd together, and on any other track a pole, stand or wall can still hide a car. The camera should stand a little further back and closer to straight ahead. It should show the cars' fronts with the tags apart, and it should find a clear view on its own wherever the podium is.

Today `CameraMove` places the podium eye at `kPodiumDistance` (2.0 m) plus `kPodiumDistancePerSpan` times the span of the three. It turns the eye by a fixed `kPodiumAside` of -0.8 radians, plus a `kPodiumSwing` sway driven by `m_podiumAngles[0]`. The height is the higher of the ground under the centre and under the eye, plus `kPodiumHeight` and a `kPodiumBob` term. The comment on `kPodiumAside` says why it is so far aside and so close: from further off, or nearer straight ahead, the harbour gantry pole crossed the winner. The aside angle is therefore a workaround for one piece of scenery on one track, not a framing choice, and the shot pays for it with side-on cars and overlapping tags.

I want the framing I actually want as the default: 3.0 m base distance and -0.4 radians aside. Then I let the code check whether that view is clear instead of trusting a constant. I will pull the eye computation into a small lambda, `eyeAt(swing, bob)`, so the same ground-following placement serves both the test and the final position. For the test I try the preferred side, then the mirrored side, then straight ahead. For each candidate I walk the placed cars, positions 1 to n, from the tracker. If `FindEntryByPosition` returns null for a place, I skip that place. I ask `SightBlocker` against `track.m_database` whether anything stands between the eye and the car's position raised by `kTargetHeight`. The first candidate that sees every car wins.

The view has to stay clear through the whole shot, not just at one instant. So I test the eye at both ends of the swing, plus and minus `kPodiumSwing`. I test only at the top of the bob, not the bottom, so a blocker seen only from the low end could still slip past. I accept that, because the bob is small next to the distances involved. If no candidate is clear, I fall back to `kPodiumAside` rather than leave the camera undefined.

The choice must not be redone every frame, or the camera could jump sides as the swing moves. I will keep `m_podiumCentre`, `m_podiumAside` and `m_podiumSideKnown` on `PlayerView`. The search runs only when no side is known yet, or when the centre has moved more than `kPathKept` from the remembered one, which is what a new podium would look like. Per frame, the eye is then `eyeAt` with the stored aside plus the sine sway and the cosine bob, which keeps the old motion.

Alongside this, the track builder should move the podium 9 m back from the start line, clear of the gantry pole. It also moves the podium camera placement to match, so that the generated tracks do not rely on the side search alone. That makes the old harbour reasoning in the constant's comment obsolete, so I will rewrite it to describe the framing.

The existing race-views test checks the podium picture by counting pixels near the blended gold colour of the plate. With the camera about 6 m off and some 23 degrees aside, the cars hide more of the plate. Probably the count drops but should still clear the existing threshold of 450. I will update the test's comment to the new geometry and keep the assertion, so that it still catches the plate being hidden by scenery.